Loading the parse cache reads the whole cache file into a std::string. Resizing that string to the file's size zero-fills every byte before read() overwrites it. For a large cache this wastes time and touches every page twice. The bytes are only decoded and then thrown away, so the zero-fill does no useful work. I want a way to read a regular file's full content into a buffer that is not cleared first. It should keep the same limits and the same error messages as the existing whole-file reader, so the cache load stops paying for memory it immediately overwrites.

Today read_regular_file opens the path through open_regular_file and takes the size that fstat reports. It rejects anything over max_bytes with "path: larger than N bytes". It then resizes a std::string to that size and loops over read_some. When the buffer fills, it probes one extra byte. If more data turns up, it grows by up to 65536 bytes, capped at max_bytes. At the end it trims to what was filled. The std::string::resize step value-initializes every byte. For the parse cache loader that is pure waste: the loader hands the bytes to decode_parse_cache, which copies out what it keeps, and then the string is dropped.

I don't want a second copy of the read loop. The probe-and-grow logic and the EINTR handling are easy to get subtly wrong twice. So I'll lift the loop into a template, read_whole_file. It takes the open fd, a buffer exposing data(), size() and resize(), max_bytes, and the path for messages. It fills the buffer and returns Unit. std::string already satisfies that interface, as long as the probe byte is stored through data() rather than operator[]. For the new reader I need a buffer whose resize never zero-fills. It must also keep existing content when it grows, because the growth path runs after bytes are already filled. A small internal GrowableBytes does this. It allocates with std::make_unique_for_overwrite<char[]>, memcpys the old length into the new block, and on shrink just lowers length. The alternatives I'm rejecting: a std::vector<char> with a custom allocator, which is heavier, or resize_and_overwrite on std::string, which ties the layout to a string the caller doesn't need. Returning a unique_ptr<char[]> plus size as FileBytes keeps the header simple. A bytes_view helper gives decoders a string_view.

The edge cases have to match read_regular_file exactly. An empty file starts at length zero; resize(0) allocates nothing and memcpy must be skipped. A file that grows after fstat goes through the probe path. A file that shrinks ends with length set to filled. The allocated block may then be larger than size, which is fine here because the buffer is short-lived. The too-large message must be the same text built in both entry points. The not-regular-file, missing and directory errors must also match, since both readers share open_regular_file.

Elsewhere, load_parse_cache switches to read_regular_file_bytes inside a lambda, so the bytes are released as soon as decoding returns. It records the file size separately, because StoredCacheFile needs it after the buffer is gone. The header gains FileBytes, bytes_view and the new declaration, with the same default max_bytes.

Tests should check two things. First, the new reader returns the same content as read_regular_file across a range of sizes. Second, each failure case produces an error string identical to the old reader's: over the limit at 99 of 100 bytes, a missing file, a directory, and a FIFO. Exactly at the limit of 100 bytes, the read must succeed.